When `cagr` gets an end_value so much smaller than begin_value that their ratio falls below the smallest normal double, it raises a bare OverflowError. That error does not say which quantity ran out of range, how far out it was, or what it costs the answer. The user should get a clear range error instead. It should name end_value / begin_value, give roughly where the ratio lies, and explain that the growth between the two values is lost. It should match the range messages other procedures now give.

Today `solve_cagr` validates its inputs and then checks `end / begin < DBL_MIN`. If that holds, it returns `qor::py::overflow_error()`. The comment explains why: a subnormal or zero ratio has lost some or all of the ending value. Over a long horizon its root would report a growth near -100% that the inputs do not support. Refusing is right. The problem is that the refusal says nothing useful, and the bare overflow error is also the wrong kind for an underflow.

The other kernels (Black-Scholes, correlation, bond pricing, discounted payback) are moving to the shared `vanished` helper in `solving/range_limits.h`. It takes the quantity's name, its base-10 exponent and the consequence. I'll do the same here. The exponent has to come from the operands and not from the ratio, because the ratio has already underflowed. So I take log10(end) minus log10(begin), converting each with `qor::py::value_to_float`, which needs `<cmath>` and `py/convert.h`. The validators should already have made both inputs positive, so the logs are defined. I also give the `cagr` row in the procedure table a description string of the yearly-growth formula, because rows can now carry one, as the investment-analysis rows do. A test should pass a tiny end_value against an ordinary begin_value. It should check that the error names end_value / begin_value, reports the expected decade, and that normal ratios still return cagr and total_growth.